The live match console has no way to see what has happened so far in the game. The bar has undo and redo, but nobody can review the sequence of actions. That sequence includes who scored, who rebounded, and the running score after each event. We want a play-by-play feed the scorer can open and close from the console. It should list recorded actions newest first, each with its game time, the player and action, and the score at that moment. Opponent actions should be marked apart. Player names must show exactly as typed. Undo and redo must keep the feed correct. Recording one action should not resend the whole list.

Today the console renders regions for the score, tabs, history bar, cards, action panel, court and dialog, and `invalidateConsole` marks each of those as dirty after an action. The match state already keeps `currentMatchPbP`, a list of `ActionRecord`s with time, player, action data and running scores, but nothing draws it. Because of that, the scorer can undo and redo blindly but never sees the log those steps move through.

I'll add a "match-pbp" region next to "match-history" and add it to the list in `invalidateConsole`. I'll also put a toggle button in the history bar that flips a `pbpOpen_` flag, which is off by default. When the panel is closed it renders as an empty hidden div, so there is no cost. I could render the whole list as one block inside that region, but then every action would resend every line, and a long match would send a lot of HTML for one tap. Instead, each line becomes its own slot keyed "pbp-" plus the record id. A new action then sends the list frame plus just the one new line, and the unchanged lines are not sent again. The slot lambda captures the record id and looks the record up again on each render. If the record is gone, the lambda renders an empty li and does not crash.

The slot design has one catch. An undo or redo can change the running scores that later records carry, so `invalidateWholeConsole` must also invalidate every "pbp-" slot. Substitutions read as "entre en jeu" or "sort du terrain" rather than a colon-prefixed action label. The other labels come from `pbpDisplay`. An opponent record gets the "is-opp" class. Names go through the text-escaping path of `element`. A test has to show that a name like "<b>Zoé</b>" comes out as "&lt;b&gt;" and never double-escaped as "&amp;lt;". If the list is empty, the panel shows "Le match commence...".

The tests should cover several things. After the toggle, an empty match shows the placeholder. An opponent three-pointer appears as "+3 PTS (adv)". After undo and redo, the missed shot is placed before the "+3 PTS (adv)" line, which pins down newest-first order. A second test should check the line text "#5 Joueur: Rebond Offensif", the "[Q1 10:00]" time, the opponent class and the "0 - 2" score. Then it records one more action and counts "pbp-line" occurrences in the messages sent after that point. The count must be exactly one.